The AVX-512 line reader needs a tidy-up so that it passes the project's stricter warning and lint pass without changing any output. Right now the code that finds where a window's lines end mixes an `int` bit position into a 64-bit shift and then does arithmetic from it. The comment on `numbers_of` is also stale: it speaks of converting `batch` numbers, but there is no such parameter, and it never says what lands in `w` and `d`. The reader should behave exactly as it does now, with code and comments that say plainly what they do.

In `window_ends`, I read 64 bytes and require at least `lines_at_once` newlines. I clear the lowest newline bits until the one left lowest is the last newline of the lines read. Today I take `countr_zero` of that into an `int` named `last` and build `upto` as all-ones shifted right by `63 - last`. That is a signed count feeding an unsigned shift. The same `last` is then used again to return `p + last + 1`. It is correct, but it is the kind of signed/unsigned mixing that lint flags. The other cleanups in this pass, such as the `(void)` on `fprintf`, `strtol` for `atoi` and the subtraction in place of a negated unsigned cast, point the same way.

I can get the mask straight from the bits: `newlines ^ (newlines - 1)` sets every bit up to and including the lowest set bit. `newlines` cannot be zero here, because the popcount check guarantees a bit is still left after clearing. The byte count of the lines read is then just `popcount(upto)`, which equals the old `last + 1`, so I no longer need `last`. At the top edge, with the last newline at byte 63, the old shift is by zero and the new XOR gives all ones. Both yield a full mask and 64 bytes, so nothing moves.

For `numbers_of`, I am rewriting the comment to match the template. It converts `4 * sets` numbers, four per 512-bit register, and writes the even numbers into `w` and the odd ones into `d`, `2 * sets` lines. A test should pin the pointer `window_ends` returns and the parsed values, with the fourth newline at various offsets and especially at byte 63.